The whole-disk tests compare the tool's listings and error messages with plain LF text. The Windows builds end every line in CR LF, standard error included, so these tests fail there even when the tool behaves correctly. The tests should pass on Windows and elsewhere alike, with every check still as strict as now. The error-message check should also get tighter: today it only looks at the tail of standard error, so extra lines or a message split oddly could slip through. Each expected message should be the whole of the tool's one error line, after its name.

Today `kovox_listing` returns the tool's standard output untouched. Its callers split it with `lines_of`, map each line through `comparable_kovox_line`, and compare the result with the expected lines, with the root lines picked out by `partition_lines`, and with the listing from a renamed image. The error-case test checks that `tool.errors` ends with a message that itself ends in "\n". The missing-device case compares `missing.output` exactly with "Can't find / on /dev/sdd2\n". On a build that ends lines in CR LF, all of these go wrong. Each line keeps a trailing CR, the tail match fails on "\r\n" against "\n", and the exact compare fails too.

The fix I want is to normalise once, at the point where tool text enters the test. I'll write a small helper that turns every CR LF into LF and leaves all else alone. It finds "\r\n", erases just the CR, and searches again from the same position, which now holds the LF. A lone CR or a lone LF stays as it is, so on builds that already print LF the helper does nothing. I prefer this to stripping a CR in `lines_of` or in `comparable_kovox_line`. `kovox_listing`'s raw result is also compared whole, against `partition_lines(whole, …)` and against another listing, so normalising its return value keeps every one of those comparisons consistent. The same helper then serves standard error and the missing-device output.

For the error cases I'll take the "\n" out of each table entry and add it in the loop, so the table holds only the message text. I'll normalise `tool.errors`, then require exactly one newline in it and that it ends with the message plus "\n". Together these say the message is the tool's single line, with only a prefix, presumably the tool's name, in front of it. A stray second line or a message broken across lines then fails, where before it could pass. The `std::count` call needs `<algorithm>`, which I should check is already included.

The bare-image check compares `comparable_lines` with `made.expected` directly. I'll pass each expected line through `as_printed` first and compare with that. That helper's exact behaviour still needs a look. It probably renders an expected line the way the tool prints it, which can differ by platform. If so, the expectation has to follow it rather than assume the Linux form. That also means `made.expected` keeps being written in its neutral form.

One edge case is a "\r\r\n" run. The helper takes out only the CR right before the LF and leaves the earlier CR in place. That is right, because only the pair is a line end. Empty text and text with no CR pass through unchanged. The helper returns its argument by value, so callers' strings are never modified in place.

What the tests should pin down stays the same in substance. The listings must match line for line after normalisation. Each failing command must exit with status 1, print nothing on standard output, write exactly one error line that ends in the given message, and leave no "x" behind in the work folder. The missing device must print its "Can't find" line on standard output. All of this should hold the same on both line-ending conventions.